When Stop is pressed while a folder save is writing a file, the half-written file stays on disk and looks like a complete recovered file. Stop should also take effect inside a file, and the interrupted file should be removed. The totals should report how many files were removed this way, so users never mistake a partial file for a whole one.

Right now FolderSave::saveFile passes the SavedFile straight to parser_.saveEntry. Nothing checks Stop while one file's data is streamed, so an interrupted save either runs the file to the end or leaves a truncated file that looks whole. The carved-file save has the same problem, and I want the same fix in both places: wrap the output in a stop-aware sink that watches job and stop_. When the sink reports that it was stopped, I discard the output, take the file back out of totals.files, count it in a new Totals::stopped, and clear the detail text. Only the file that is stopped mid-write is removed.

There is one edge case. A Stop left over from the scan must not kill a single-file save before it starts. So the public saveFile clears stop_ first and then calls a private writeFile. walk calls writeFile directly, so clearing stop_ there does not wipe a Stop pressed during a folder save. saveTotalsText needs to mention removed files when there are any. Tests should check that the stopped file is gone and that later files are never begun.